A command with very many members, such as indenting a million lines, runs to the end with no sign of progress and no way to stop it. Undo and redo of a large group already report progress to the parent and can be stopped. Long commands should behave the same way, so the user is not left with a frozen editor.

Today MacroCommand::Execute runs every member through list_.ForEach with no way out. Each member's inverse goes to the front of the inverse macro when doc.recording is set. Undo and redo already take a ReplayProgress, so I will reuse that interface. I move it above MacroCommand in the header and give the macro a progress_ pointer that the caller sets before a run. Execute takes that pointer with std::exchange, so it applies to this run only and a later replay from the undo list cannot reuse a stale pointer. It ticks when done & 255 is 255, checks before running the next member, and stops through a new ForEachWhile on the list. Stopping still returns the inverse of what already ran, so the document stays consistent and that part can be undone. total is taken only when progress is set.

Elsewhere, the view's local Told struct becomes ToldProgress, which carries a kind value: 0 for undo/redo, 1 for commands. NotifyProgress passes kind to the parent. RunCommand wires up progress only for a MacroCommand with more than 256 members. A test should stop a big macro at the first tick and check two things: exactly 255 members applied, and undo restores the text.